The histograph's tool bar and its demonstration window now have buttons that need pictures, but the art generator can only produce the splash, logo, GPIB and RS-232 bitmaps. Nothing draws the button pictures, so they would have to be made by hand and could drift from the rest of the artwork. The generator should be able to write these button pictures as PNG files into a directory given with `--glyphs DIR` (normally histograph/glyphs). It should report each file written, fail clearly when one cannot be saved, and be able to produce only the glyphs when that is all that is wanted.

Today main() reads `--preview`, `--only` and a single positional output directory. It draws each wanted group through saveBitmap, which applies a palette reduction, and writes the mock-ups if a preview directory is set. The histograph is gaining a tool bar and a value bar that it creates itself, and their buttons need small pictures. The generator has no place to produce them, so I am adding a drawing routine in a new Glyphs.h, called drawGlyphs(), and hooking it up here.

I am not routing the glyphs through saveBitmap or the output directory. The glyphs are source assets that sit beside the histograph code, not BMPs beside the other pictures. So they get their own `--glyphs DIR`, which I create with mkpath. drawGlyphs() returns name and image pairs, and I save each one as name plus ".png". Before saving I convert each image to Format_Indexed8 so the committed files stay small and look like the other palettised artwork. Each written path is printed the same way as the other outputs. A failed save goes to stderr with the tessaron-artgen prefix and clears ok, so the exit status shows the failure.

The glyphs come after the bitmap groups. When `--only glyphs` is given, I return straight after writing them, which skips the mock-ups and reports success or failure from ok. `wanted()` probably rejects every other group for that name, so only glyphs are drawn, but I should confirm that. I should also check whether a positional output directory is still required when only glyphs are asked for. Without `--glyphs`, `--only glyphs` writes nothing, which is worth keeping in mind.

A test should run the generator with `--glyphs` into a temporary directory and `--only glyphs`. It should check that every name from drawGlyphs() appears as a PNG, that the images load as indexed, that each path is printed, and that the exit code is success. Pointing it at a directory that cannot be written should give a non-zero exit and the "cannot write" message.